The reset tool sends its fixed sequence to the device, but it leaves no trace of that visit anywhere lasting. The other service tools, such as the programmer, the transponder settings and the display emulator, are gaining entries in the shared service record. The reset should do the same. One click should produce one visit, tagged with the reset tool's name, with outcome "done" and with the text the device actually took. Then a technician looking back at a unit's history sees that a reset happened and what it changed.

Today the reset dialog sends "$PRG", "&QFE1", "&QXR" through the engine. Once the queue drains, the button comes back, and that is the end of it. Nothing gets written to the service record configured under record::kSection / record::kKeyDatabase. The sibling tools are getting the same treatment together. Each one opens a visit when a session starts, collects items and closes the visit when the exchange ends, or, for the display emulator, when its window closes. So the reset dialog needs the same hooks that the other dialogs' tests rely on: a VisitOpen() query and a FlushRecord() that forces the pending write out.

Only the setting text belongs in the record, not the framing. "$PRG" opens the session and "&QXR" leaves it with a reset, so the single written item should be "&QFE1", of kind record::kKindWritten and numbered "1". The item holds the text as the device took it, not a string rebuilt from the dialog. That keeps it consistent with the programmer and transponder tools, which compare recorded writes against the simulator's taken list. The tool name is "VQ5WReset" and the outcome is "done".

There is a timing edge. The queue can drain before the visit is closed, so the test cannot read the database straight after WaitDrained. It has to wait until VisitOpen() turns false and then call FlushRecord() before opening the store. The test points the settings store at a database in a QTemporaryDir, so each run starts empty. It then opens the record with CServiceRecord::Open, lists all visits and checks that there is exactly one, along with its tool, outcome and items. The existing check on the exact sequence sent stays in place.